When case weights are set, the pair tables of prototypes across two blocks, their deviation tables, the similarity coefficient and the Block(samples) x Prototypes table all ignore the weights and count every respondent once. So anyone analysing weighted survey data gets unweighted cross-tables next to weighted profiles and descriptions. These tables should count each respondent by its weight and say plainly that they are weighted, including in their window titles. When every weight is 1, they should be exactly the ordinary tables except for the note naming the weight.

Today the pair-table commands build their grids from plain counts of respondents. A grid has the "1 & 2" corner, one row per prototype of the first block, a rowcount column and a colcount row. The Similarity Coeff message and the standardized deviations are computed from those same counts, and the Block(samples) x Prototypes table counts cases. Nothing here looks at the workspace's weight setting. Other commands such as profiles, describe and the neighbourhood listings are getting weighted treatment. Left as they are, these tables would quietly disagree with the rest of a weighted analysis.

The cause is simply that every cell is an increment of one. The fix is to add each respondent's weight instead. The data is three-way: one respondent owns several cases, one per block. So the weight to add is that respondent's, which the per-case weights carry, since each of a respondent's cases has the same weight. In the fixture that is cases 1 to 12 in groups of three, with respondents weighted 2, 0.5, 1 and 1.5, for a total of 5 over respondents and 15 over cases. The pair table for blocks 1 and 2 then has fractional cells such as 1.5 and 0.5. The coefficient becomes the weighted share kept in the same prototype: respondents 1 and 3, that is 3 of 5, giving 0.6. Deviations must use weighted margins, so column 1 gets 2 of 5, or 0.400. The blocks table sums the weights of the cases, so block 1 holding prototype 1 for respondents 1 and 4 comes to 3.5 of 15.

I could signal weighting only through the message line. But a saved or displayed grid would then carry no mark, so I want a last row reading "weighted by 'wt'" with empty cells in the grid itself. The message and the "Ready to show ... (counts, weighted by 'wt')." line name the weight as well. The windows should not show that row as data. The table title helper should take it off and append ", weighted by 'wt'" to the title, so what is left is the same shape as the unweighted grid.

The main edge case is weights that are all 1. The tables must then match the plain ones cell for cell once the title helper has removed the note row. So weighted formatting must not alter how whole counts print when the numbers really are whole. I need to check how the current formatter writes counts. Whether a table is weighted is a property of the weight setting and not of the values, so the note row still appears when every weight is 1. Fractional weights like 0.5 must survive to the printed cells rather than being rounded into integers along the way.

The weight name has to be reachable from these commands, probably through the same workspace state the other weighted commands read. The table title helper has to learn to recognise and strip the note row. Tests need a shared way to assign weights, which a small support helper can provide, since the profile, describe and similarity tests use it too.

The test should first capture the plain pair and blocks grids, then apply the uneven weights. It should then pin the whole weighted pair grid including the note row, the coefficient message, one deviation cell, the blocks preparation message, the first blocks row, and the title and size after stripping. Finally it should reapply weights of 1 and check equality with the plain grids.